The engine gives a client the IRC server connection and the message analysis, but it gives no way to use DCC. A client cannot offer a file to another user, cancel a send or a receive, start a DCC chat, send chat text, or close a chat through the engine. It also hears nothing when a transfer connects, moves forward, is requested, or ends, and nothing when a chat is offered, connects, gets a message, or drops. The engine should expose these operations and events, with each transfer and chat named by its sequence number, so that front ends can support DCC sends, receives and chats.

Today TZoEngine builds the connection, the data and the analysers. It wires the connection events in BindConnection and the analyser events in BindAnalysers. From DCC it passes on only the raw OnDCC event. The DCC analyser probably already owns tables for sends, receives and chats, each a CZoSeqnums collection with its own events. Nothing in the engine reaches them, so a client has no entry point and no notifications. The DCC code also needs the local address to put into its offers, and only the engine knows that address, through connection_->LocalAddress().

I plan a separate BindDCC, called from the constructor after BindAnalysers. It keeps the DCC wiring in one place and leaves BindAnalysers alone. In BindDCC I set dcc.ServerAddress to a lambda that calls LocalAddress(). That way the address is read at the moment an offer goes out, not once at startup, because the connection can reconnect and change its local address. Then I forward each table's events to engine events with the existing Forward helper, the same pattern the analysers use. For sends these are connect, sent pack, disconnect and ready. For receives they are request, connect, disconnect and recv pack. For chats they are offer, connect, disconnect and message. The public methods are thin pass-throughs: SendFile, CancelSend, CancelRecv, SendChatRequest, SendChatMsg and CancelChat each forward to the matching table and return its sequence number or success flag. I do not want to copy the tables into the engine. Routing everything through analysis_->DCC() keeps one owner.

Several details need care. SendFile takes over the FileHandle, so the header has to say that the caller must not close it. SendChatMsg sends the text unchanged, and the caller adds CR LF, which should also be documented. When there is no live connection, LocalAddress() returns 0, and I still need to check what the send table does with that address in an offer. The header already declares the engine events (OnConnectForSend, OnSentPack, OnRecvPack, OnDCCChat and the others), with types that match what Forward expects. The source file also needs the includes for C_dccchat.h and C_dccfile.h.

Tests should check three things. First, that each table event reaches its engine event, for example that a simulated send's OnSentPack shows up on the engine with the same seqnum and counts. Second, that cancelling an unknown seqnum returns false. Third, that the address given to the DCC code follows the connection's current local address, not a value cached at startup.